Two places compute a CRC-32 over a whole open file with near-identical read loops: the local-file check and the device folder checksum. Each keeps its own copy of the EINTR retry and error handling, so a fix to one can miss the other. I want a single shared routine for this, with each caller's current results left the same.

Right now localCrc and DeviceFolder::checksum each allocate a 64 KiB buffer and read the descriptor until it returns 0. They retry on EINTR and fold each chunk through link::crc32. They differ only in what they report on failure. localCrc returns false and DeviceFolder::checksum returns WireStatus::IoError, and each closes the descriptor itself. I'll move the loop next to crc32, as a function that takes an already-open fd and returns true only if it reached end of file. Taking an fd rather than a path matters because each caller opens the file its own way: localCrc uses O_NOFOLLOW and O_NONBLOCK, and checksum has its own open and not-found path. The function should not close the fd, so each caller keeps ownership and closes it exactly once.

It starts crc at 0 and reads from the current offset. It treats any negative read other than EINTR as failure. A test should check that an empty file gives 0, that a file larger than the buffer matches a one-shot crc32, and that a bad fd returns false.